Our UI tests wait for asynchronous conditions (startup ready, a repository open, settings written to disk, a dialog or idle state), but they ignore whether the wait succeeded or timed out. When a condition never arrives, the test carries on and fails later with a confusing message, or even passes by accident. I want every such wait to count as a test failure when its condition is not met. Waits that later steps depend on should stop the test at that point. This makes timeouts show up clearly and keeps follow-on failures from hiding the real cause.

Right now every call to `ui.waitFor(...)` in this file is a bare statement. It polls a lambda until the lambda is true or the wait gives up, and the result is thrown away. Wrapping it in a check probably means `waitFor` reports whether the condition was met. If `startupReady()` never turns true in `ARejectedPushLeavesGitsMessageAsAnErrorAfterTheReload`, the test goes straight on to `openThroughChooser` and `click("push")` against a window that isn't ready. Whatever fails next points at the wrong thing. The same applies to the waits for the settings file to contain the top path, and for the entries in `recentRepositories` to disappear from it.

The fix is to check each wait's result with a gtest assertion. I choose between fatal and non-fatal per call site. Where later steps act on the UI, I use `ASSERT_TRUE`, because continuing would only pile up noise. That covers the startup waits in the push test, `AdaptiveFrameFollowsWidthAndTextScale` and `LanguageAndThemeSwitchLive`, plus the wait for a dialog or for busy to clear before `reject()`. The settings-file waits are different, because the very next line re-reads the same file and checks its contents. In `ForgettingTheOpenRepositoryKeepsItOpen`, that check also prints `saved` on failure. A non-fatal `EXPECT_TRUE` keeps that more useful follow-up message, so I use it there.

The `OpenRepo` fixture does its waiting in its constructor. gtest advises against fatal assertions in constructors, so I use `EXPECT_TRUE` there. The test still records a failure, and the tests then check `repository()` with their own `ASSERT_TRUE`. The same pattern has to go into the sibling helpers in other test files, such as `startWithoutRepository`, `openIn`, `startUntilOpen` and `SettingsUi::start`, and into the startup, classic-window and conflict tests. One edge case: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. Callers that depend on it need a check of their own, as `openIn` already has with its `ASSERT_TRUE(ui.state().repository())`.

Checking the result also exposes lambdas that can crash while being polled. The identity-dialog wait dereferences `find<QAbstractButton>("skip-git-identity")` without a null check, so that lambda should tolerate a missing button. It is also worth marking helpers like `waitForResolver` `[[nodiscard]]`, so the compiler catches ignored results rather than relying on review.

There is no new behaviour to pin down with a dedicated test. The tests themselves are what change. What matters is that a wait which times out now makes its test fail at the wait, while passing runs behave exactly as before. I'll run the suite to confirm that nothing passing today starts failing. If something does, that is a real timeout that was being hidden.